The sink that forwards events to the archiver's Do* methods is a standalone class that needs a friend declaration in TZABaseArchiver to reach its protected members. It should belong to the archiver it serves, without the extra friendship, and existing uses of the old name should keep compiling.

Today TZAArchiverEvents is a free final class deriving from TZAEventSink. It holds a TZABaseArchiver reference and calls the archiver's virtual Do* methods inside RunHandler. The header only forward-declares TZABaseArchiver. To call protected members it relies on a friend declaration inside the archiver. That friendship is the smell: the sink is simply the archiver's own events seen through the sink interface. Making it a nested class, TZABaseArchiver::TEvents, gives it member access by the language's rules, so I can drop the friend line. I declare the nested class in the archiver's public section and define it here.

A forward declaration no longer suffices, because defining a nested class needs the enclosing class complete. So the header has to include ZABaseArchiver.h. That can only work if ZABaseArchiver.h does not include this header back, which still needs a check. I keep TZAArchiverEvents as an alias so existing callers and the out-of-line method definitions keep compiling. A test should check that events still reach subclass overrides and user handlers the same way.